The progress dialogs for printing a film list and importing films can come up too narrow. The window manager's buttons then crowd the title and cut it off. Each progress dialog should be wide enough to show its whole caption, and all progress dialogs should look and behave the same.

PrintFilmList builds its own QProgressDialog when pages exceeds kQuietPages. It sets the object name "PrintProgress", the title kPrintJobTitle, application modality, zero minimum duration, and no auto close or reset, then shows the dialog. The import code's Progress helper repeats the same setup with "ImportProgress" and "Import Films". Neither copy sets a width, so Qt sizes the dialog from its label and the cancel button. Here the label is empty, so the caption can be clipped beside the title-bar buttons.

I could add a width line to each copy, but then the two copies would drift apart. Instead I'll put a single ProgressBox helper in the dialogs module, next to the message boxes. It sets the minimum width from the font's advance for the caption, plus a margin for the window manager's buttons. Both call sites will use it, and the print file needs the dialogs header. The object names stay as they are, so tests that look dialogs up by name keep working. A test should pin down the object name, the modality, that the dialog is visible at once, that its minimum width covers the caption, and that cancel still shows through wasCanceled().